Today the command-line `flash` works on one scale at a time, and an update erases the scale's zone table and keys with nothing to bring them back. The progress line shows pages written but gives no sense of how long is left. Users who look after many scales want to update several at once, either by naming several ports or by asking for every scale that can be found, with `--all`. They also want the tables kept across an update when they pass `--keep-tables`. And the single-scale progress should show an estimate of the time remaining.

Right now `flashCommand` loads the update file, connects to one scale through `connectScale`, runs the programming, and closes the transport as soon as programming ends. After that it reports success or failure. The progress reporter knows the page counts and whether it is writing or verifying, and that is all it prints: on a terminal a carriage-return line, and otherwise a line every `kProgressLineEvery` pages. Nothing is read from the scale before writing starts, so whatever tables it held are simply gone.

For several scales I want the command to branch early, right after the image loads. If `--all` is given, or more than one `--port`, the run goes to the fleet path and never reaches `connectScale`. `--all` and an explicit `--port` together are ambiguous, so that combination is refused with a clear message and `kBadInput`. With `--all`, the port list comes from detection in every-scale mode. That needs the detection helpers to take a goal, and `detectEveryScale` to return the ports it found. An empty list means no scale was found and returns `kScaleFailed`. The parallel work itself, one thread per scale with a shared and locked status table, belongs in its own fleet unit and not inline here. A single `--port` still goes down the old path, so one-scale behaviour does not change.

For `--keep-tables` on one scale, I read the serial with `RdSN` first and check it with `CheckSerial`. Only a valid serial leads to `backupBeforeUpdate`. If the serial is missing I say so and carry on without a backup rather than refusing the update. The main change in ordering is that the transport can no longer close right after programming. The restore writes the tables back over the same link, so `transport.close()` moves to after `restoreAfterUpdate`, and the restore only runs on success. On cancellation or on failure, the user should be told where the backup file is, because the scale may now be half-written and that file is the only copy of its tables. I also need to check that the failure returns still close the transport through its destructor and not by an explicit call.

For the time estimate, I keep a steady-clock start point in the reporter and feed a `TimeLeft` estimator on every `show`. It gets the run units done so far (from `runUnitsDone(value)`), the total `kRunUnits`, and the seconds elapsed. The estimator returns an optional string, and I keep the last one it gave, so the text does not flicker when an update has nothing new. The estimate only goes on the terminal line. Non-terminal output stays as it is so that logs remain stable. Because the text is now longer and changes width, the padding at the end of the line has to grow so that older, longer text is wiped.

There are a few edge cases to watch. Cancelling through `stopOnSignals` before a backup completes should still leave the scale untouched. A backup that fails partway probably leaves `backup` empty, so no path gets printed. Duplicate ports passed to `--port` are something I should think about in the fleet path. Also, the verify phase counts pages again from zero, which is why the units-done mapping has to cover both phases together, or the estimate would jump at the switch.

Tests should pin down several things. `--all` with `--port` returns bad input. Two ports go to the fleet path, and one port does not. `--keep-tables` on a scale without a valid serial still updates and prints the warning. On failure, the backup path is printed. On success, the restore happens before the port closes. And the estimator gives a sensible, monotonically shrinking remaining time for steady progress.